Every projection class repeats the same four members for GetCode, GetDescription, GetParameterMask and Create. Each differs only by a short code string and the class it instantiates, and each looks its row up in the projection table itself. We want this boilerplate gone from the individual projection sources so that adding a projection needs only the math.

Right now each projection source, NZMG here and TCEA, EQC, Grinten, Robinson, Orthographic, UTM, Cassini and Polyconic alongside it, defines a file-local kCode string. GetCode returns it. GetDescription and GetParameterMask dereference GisFindProjectionRow(kCode) for Description and Mask, and Create returns std::make_unique of its own type. The only per-class facts are the code string and the concrete type. Nine near-identical copies invite copy-paste mistakes, such as a wrong code or a Create that builds the wrong class, and they force every file to include GisProjectionTable.h.

I am moving these members out of the per-projection .cpp files and dropping kCode and the table include from each. The shared mechanism (probably a templated base or a registration helper keyed by code and type) still needs a look in the headers and in the abstract base, so that the declarations match and nothing else relies on kCode locally. A test should check that each projection still reports its old code ("NZMG", "TCE", "EQC", "GRI", "ROB", "ORT", "UTM", "CAS", "PLC"), the table's description and mask, and that Create yields an object of the same concrete type.